Point edits (add, modify, delete, operate on a column) cannot be undone today, and a data set with edited, unsaved points closes or quits without any warning, so the edits are silently lost. Users want Undo/Redo in the Edit menu and a save/discard/cancel question before unsaved edits are thrown away. An edit that runs out of memory should leave the table unchanged and say so.

Right now the header exposes makeEdit, undoEdit and redoEdit on a DataSet, but the window still writes cells directly through writePoint, deletePoints and operateOnCells on the table. Because of that, nothing records the edit, and Close_file and quitting have no idea whether anything is unsaved. I am routing every edit through the data set's history so it can be undone. Closing or quitting then checks that history first. The wording of the question belongs in core next to the history, not in the GUI. That is why I am adding unsavedEditsQuestion. It returns a Message, which needs core/common/status.h, and the answers in the fixed order save, discard, cancel. The caller maps the answers by their position in that list, so the order is part of the contract. The title is "Warning!", and the text names the file using fileNameOf(data.path).

I am also adding editNoMemoryMessage. The GUI catches std::bad_alloc around each edit and shows this message, so the promise that the table is as it was has to hold at the edit level. Around this, saving needs to call markSaved, and saveImported and saveTo need to return bool, so that choosing "Save" can tell whether the save really went through before the close continues. Tests should check the answer order, the title and the file name in the text, and that an edit which fails for lack of memory leaves both the table and the history unchanged.